When a branch is rotated on the drawing and the user answers Yes to also changing its orientation in the calculated data, the flow arrow ends up pointing against the air until the next calculation. The arrow should keep pointing the way the air actually flows.

Right now MRotateBrClick flips b->reversed, calls DoChange, and then asks whether to change the orientation in the calculated data. On Yes, and only when branchGrid_ exists, it walks CalcBranchIndex to update the matching rows. The flow value in the row keeps its sign until the next calculation, but the figure and the row now run the other way. Nothing corrects the flow-direction mark, so the arrow drawn from it points backwards.

I plan to capture the Yes answer in a bool and toggle b->flowReversed between 0 and 1 whenever the answer is Yes, whether or not branchGrid_ is present. The mark belongs to the branch, not the grid. I keep the grid loop gated on both the answer and branchGrid_. On No, the calculated data stays oriented as before, so the mark must stay untouched. A test should rotate a branch with a known flow, answer Yes, and check that the arrow direction is unchanged. It should also check that rotating twice restores flowReversed, and that answering No leaves it alone.